Saving settings into an older INI file that is stored in a legacy code page, not UTF-8, can quietly change what the file says. A rewrite that trims stray whitespace can leave bytes that now happen to be valid UTF-8, so the next load reads a different section name. A new value, such as a recent-file path with Japanese characters, can contain characters the code page cannot hold. After any save, reading the file again should give exactly the settings that were in memory, old and new.

Today `IniFile::serialize` builds the text and returns the byte order mark, if there was one, followed by `encodeText(out)`. For a file that was read in a legacy code page, this probably writes the text back in that code page without checking how it will be read next time. Two things break that. First, the reader decides the encoding from the bytes. The file may have been invalid UTF-8 only because of a leading whitespace byte that the rewrite drops. The remaining bytes can then decode as UTF-8, so a section that was read as Cyrillic followed by a no-break space comes back as something else. Second, characters the code page lacks are lost when the text is encoded.

I will keep writing in the legacy code page whenever that round-trips, because it leaves old files byte-compatible with the programs that wrote them. I fall back to UTF-8 in three cases: the encoder or decoder for the code page is not valid; encoding and then decoding does not give the same text; or the encoded bytes contain something non-ASCII and also decode cleanly as UTF-8. Pure ASCII output is the same in both encodings, so it needs no check. UTF-8 is the right fallback because it always reads back as exactly this text. A file that is already UTF-8 is simply written as UTF-8.

The test should cover both failure routes with one legacy file each. The first case is the one where trimming makes the bytes valid UTF-8. The second is a Cyrillic file that gets a new path value with Japanese characters. For each case, the test checks that the old key reads as expected before the save and that the write succeeds. It then reopens the file and checks three things. The reopened file serializes to exactly the bytes written, so the output is stable. The new value reads back unchanged. The old value still reads back unchanged.